Tearing down the main window depends on the destructor deleting the runner, the overlays and the central work area by hand, in exactly the right order. Otherwise they would outlive the run lock and idle timer they use, and the next member added can easily break that. The destructor also saves settings and window geometry, so even a window that was never closed, or whose close was refused, writes them. The parts should go first, before what they use, without hand-written deletes. Settings and geometry should be saved only once the user has agreed to close. A destroyed window must still remove its hint handler.

Today `~Tfrm_Main` calls `FormDestroy`, which runs `FormClose`, turns drops off and saves settings and geometry. Then it deletes `m_runner`, `m_resultView`, `m_languageEditor` and `takeCentralWidget()` itself. The comment there explains why: those parts hold the run lock by reference and signal the window, and QWidget would only delete its children after the window's own members were gone. The order is correct, but it lives in a list of deletes that nothing enforces. Saving from the destructor also means any destruction writes the settings file, whether or not a close happened.

I'd rather let C++ member order do the work. The three parts become `std::unique_ptr` members, and the central `QFrame` is held the same way right after `setCentralWidget(pData)`. All four are declared last in the class, so they are destroyed first and in reverse: the runner, then the result view, then the language editor, then the work area with its pages. The run lock, the dialogs and the idle timer are declared earlier, so they still exist while this happens. The header comment should say this, because the order is now the contract. The objects also keep `this` as their Qt parent. A QObject that is deleted takes itself out of its parent's children, so QMainWindow should not delete them a second time. I still need to check that QMainWindow's layout copes with the central widget disappearing before its own destructor runs. Every `connect` on the parts, every `ShowOverlayPanel` call and the `static_cast` in `resizeEvent` need `.get()`. I'll also add `<memory>` to the header.

With the deletes gone, `FormDestroy` has no reason to exist. The destructor keeps only `FormClose`, so the hint handler is still taken away from the application when a window is destroyed without being closed. `SaveSettings` and `SaveWindowGeometry` move into `closeEvent`, after `FormClose` and just before `event->accept()`. That way they run only on the path where `FormCloseQuery` let the close go ahead, and a refused close saves nothing. Dropping `setAcceptDrops(false)` seems harmless in a dying window. The other file's background scan work probably also relies on the pages going before the lock, which is another reason to make the order structural.

Tests should check three cases. An accepted close writes the settings and geometry. A refused close leaves them untouched. Destroying a window that was never closed writes nothing but still removes the hint handler. A fourth test should destroy a window with an overlay visible, or a runner alive, and confirm it does not crash.